The probe code holds two copies of the helper that builds the facts of one completed call: 2 records, 1 request, 7 and 3 tokens of model-a, and the given seconds and cost. The `call` probe and `converted_documents` should both use a single shared definition, so their fixtures cannot drift apart.

In this file `facts_of(seconds, cost)` fills a `public_::results::call::Facts` with 2 records, 1 request sent, 7 input and 3 output tokens, model "model-a", the given seconds, and the cost only when it is non-null. The converted-documents source has its own `facts_of` in an anonymous namespace. Its comment mentions only the records and the request. The two have to be kept in step by hand. If they diverge, a `Call` made by `make_call` would no longer match what `annotate` builds in `converted_documents`.

I keep the one in the converted-documents source. I take it out of the anonymous namespace and declare it in that source's header inside `velquorin::py::probe`. The header gains the include of "public/results/call.h" and a comment that lists every fact, including "none when null". Here I delete the local copy and let `make_call` resolve the name through the header. That file probably already includes it, but I still need to check. A test should check that `call` and `converted_documents` report the same tokens, model and cost, with the cost missing when None is passed.